In the file list, rows whose entry has a state icon and rows without one are laid out differently. Names don't line up, and row heights can come out wrong because the list uses one height for every row. Every row should leave room for the icon so the list looks consistent.

Right now EntryStateDelegate::initStyleOption sets HasDecoration, the icon and a 16×16 decorationSize only when EntryStateIcon returns a non-null icon. Rows in a state with no icon get no decoration area, so their text starts further left than on rows that have an icon. The comment I'm writing says the list's rows are uniform, with the height taken from the first row. That means whether the first row has an icon decides the height of every row. If it has none, rows with icons probably end up cramped.

The fix is to always set HasDecoration with a 16×16 decorationSize and assign whatever EntryStateIcon returns, even a null icon. The style should then reserve the space and paint nothing for the null case, which I still need to confirm. I prefer this over building a transparent placeholder icon because it keeps a single code path. Elsewhere, dragging an entry now swaps the whole entry with Exchange, so its state moves with it and the icons follow the names.

A test should check that an empty row and an icon row report the same sizeHint and text rectangle, whichever one comes first.